The register windows (delegations, pickers and events) are each tested on their own, but nothing checks that the main window opens them the way the program does. We need coverage showing three things. The main window's menu actions are enabled or disabled according to the current user's rights. Triggering an action opens the matching register as an MDI document. Triggering it again brings the existing window forward and does not open a second copy. Closing all documents then leaves the main window empty. Without this, a regression in wiring or rights checks would only show up by hand.

The register test file exercises TFrmdbd, TFrmydy and TFrmbsxm directly, with seeded data (SeedDelegations, SeedEvents) and the CurrentUser() rights. It never goes through TFrmMain, so the path a user actually takes is unpinned. That path is a menu action, the rights-based enablement in UpdateActions, document creation, and reuse of an already open window. I want one test that builds the main window the way the program wires it. For that I register document factories keyed "dbd", "ydy" and "bsxm" that construct each form with a null parent. I include shell/MainU.h to get TFrmMain.

I'm driving it through the public actions rather than calling internal open helpers, because the rights check and the bring-forward behaviour both live behind the action. I set CurrentUser().ydy to 0 and call UpdateActions. The "ydy" action should then be disabled, while "dbd" and "bsxm" stay enabled. That pins the rights mapping in both directions. I turn off setAskOnClose so closing doesn't block on a prompt, and I ShowActive the main window so activation is meaningful.

Then I trigger dbd, then bsxm, then dbd again. The expectations are exactly two documentWindows, in opening order. The first should cast to TFrmdbd and have loaded two records, matching SeedDelegations(2). The activeDocument should be that dbd window, which proves the second trigger re-activated it instead of creating a duplicate. The second window should be TFrmbsxm with 7 records from the seeded events. Finally CloseAllDocuments must return true. After QApplication::processEvents, which lets deferred deletions run, the document list must be empty. If the main window lacks any of these accessors (action, documentWindows, activeDocument, setDocumentFactory), they still need to exist or be exposed. I'll check that in the shell code before relying on them.